The MQTT tests start a Mosquitto broker, and probably client tools as well, as separate programs. Under ThreadSanitizer only part of that works: the way QProcess launches a program is not one the sanitizer follows, so when such a launch happens in the test process, the publisher running in that same process is not reliably checked for data races. We want every external program the tests need, the broker or a one-shot command, started in a way the sanitizer follows. A one-shot command must also report whether it succeeded and must never hang a test.

Today `MosquittoBroker::Start()` writes `mosquitto.conf`, forks, and in the child reopens stderr onto `mosquitto.log` with `freopen` before it `execl`s `/usr/sbin/mosquitto`. The parent then polls `Accepts()` up to 250 times, 20 ms apart, using `std::this_thread::sleep_for`. That fork-and-exec path already suits the sanitizer. But it lives only inside the broker class, so any other program a test launches probably goes through QProcess. ThreadSanitizer does not follow that route, and that loses checking of the publisher, which runs in the test's own process.

I'll pull the fork-and-exec into two free functions in this header, next to the broker. `Spawn` takes the argument list and, if given, a file for output. It builds the `char*` argv before forking, so the child does nothing but open, `dup2` and `execvp`, which matters in a process that already has threads. In the child, if the output file opens (append, created 0600), both stdout and stderr go to it; otherwise the child keeps the inherited streams. A failed exec ends in `_exit(127)`. `Run` is for one-shot commands. It polls `waitpid` with `WNOHANG` every 10 ms for at most 3000 rounds, which is the 30 s cap. If the child is still running after that, `Run` sends SIGKILL and reaps it. It returns true only on a normal exit with status 0, so a missing program, a nonzero exit or a timeout all read as false.

I prefer this to keeping QProcess for the simple cases. QProcess is precisely the thing the sanitizer misses, and one small POSIX helper used by everything keeps the whole test process visible to it. `Start()` then shrinks to writing the config and calling `Spawn` with the conf path and `mosquitto.log`. The log now collects the broker's stdout as well as its stderr. The wait loop becomes `usleep(20000)` with the same 250 rounds, followed by one last `Accepts()` whose result is returned. That check costs one extra connect attempt and catches a broker that becomes ready on the final round. With `usleep` used throughout, `<chrono>`, `<thread>` and `<cstdlib>` are no longer needed; `<fcntl.h>` and `<vector>` come in.

Callers that launch client tools (publishing or subscribing with the Mosquitto command-line programs, say) probably need a look so they use `Run` or `Spawn` instead of QProcess. The restart path, `Start()` after `Stop()`, should behave as before, because it reuses the same port and the same config and log paths.

For tests, I want the existing broker tests to keep passing, including a restart. Under a ThreadSanitizer build, a test that publishes from the process while a spawned command runs should be checked and come out clean. I also want `Run` to return false for a program that does not exist and for a nonzero exit.